The table-driven test for scaling orb texts into a rectangle still insists that a single lone orb lands at the top-left corner (0, 0). That expectation should no longer be asserted here. The remaining cases, where only one axis is degenerate, must keep passing.

ScalesTextsIntoTheRectangle runs a table of cases. Each case gives input points with labels, a rectangle width and height, and the expected scaled positions. Under the comment "One value on an axis draws at the edge" there are three cases. The first is a single point {5, 5, "only"} in 640×480, expected at (0, 0). That case is degenerate on both axes at once. The other two are degenerate on one axis only: two points sharing x = 7 land at x = 0, and two points sharing y = 3 land at y = 0. The lone-point placement is probably being changed or left unspecified in the drawing code, so pinning it to the corner here gets in the way.

I am dropping only that entry and keeping the comment, because it still describes the two single-axis cases beneath it. The 1×1 rectangle case and the empty-input case stay as they are. Whatever the lone-point behaviour becomes still needs a look. If it is meant to be fixed, it probably deserves its own clearly named test rather than being folded into this table.